The status text shown when a device job ends is inconsistent. A memory edit that writes to Sorvani reports its success or failure as a "session library upload". An upload that the user cancels, because nothing could be kept first, reports a failure. Connect appends the port, which callers already add themselves. Each job should end with wording that fits what actually happened, the same wording wherever it is shown.

Right now DoneText and FailedText let JobKind::Edit fall through into the Upload case. A memory write therefore ends with "Sorvani session library uploaded successfully" or "upload failed". The memory window used to hardcode "Sorvani session library upload failed" after a failed write. The main window had its own JobEndText that already told these cases apart, so the wording depended on where the job was shown. I am moving everything onto JobResult::Status(), which builds on these two functions, so they must carry the distinctions JobEndText had. Edit gets its own texts: "Sorvani session memory written" and "Writing the Sorvani session memory failed".

For Upload, FailedText checks FailureKind::NotKept and says "upload cancelled". That case means nothing could be kept and the user declined to write without a backup. Connect's done text drops the "on %1" port. The command-line Choose now formats the status and the port itself, so the port would otherwise appear twice.

Tests should pin the Edit texts, the NotKept cancel text for Upload only, and the Connect text without a port.